When Windows logs off or shuts down while the windowed program is running, the program does not stop the way it does when the operator exits: its shut-down work never runs before the system ends the process. Today the only stop path for the main window is the operator's close, which goes through the close query and may ask for a password. A prompt at session end could not stop the shut-down anyway and would only hold it up. The program should stop fully and cleanly, as Exit stops it, without prompting, before the session ends.

Right now the main window's message handling knows about WM_CLOSE, which asks main_window_->FormCloseQuery whether it may close, and Run, after its message loop ends, hides the window and calls FormDestroy. Session-end messages are not handled here and probably fall to the default procedure. Default handling agrees to end the session and does nothing on WM_ENDSESSION. Once that returns, Windows may end the process, so FormDestroy and whatever stop work the caller does afterwards never happen. Since the program loads user32, it also gets no console event for a log-off, so the console-based stop requests do not help either.

Sending WM_CLOSE, or letting the loop wind down, are the obvious routes, and neither works. WM_CLOSE runs FormCloseQuery, which may prompt for a password, and that is exactly wrong during a shut-down. Letting the loop end is too late because the session may end as soon as WM_ENDSESSION has been handled. So I answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a true wparam, I do the whole stop synchronously inside the handler: hide the window, call FormDestroy, then run a finish-stop callback for the rest of the program's stop. The callback has to come from the caller, so RunWin32MainWindow and the windowed view's RunMainWindow gain a parameter. The Win32 view passes it through, and the dialog view, which shows no main window, ignores it. For programs without a main window, the stop-request watcher gets its own hidden window that waits on its end event. That part lives elsewhere.

Edge cases: a false wparam means the session end was cancelled, so nothing happens. A repeated WM_ENDSESSION must not stop twice, so I add a stopped_ flag and check it first. I also set closed_, which probably keeps the window from being treated as still open. If the message loop in Run later exits, Run must return early when stopped_ is set, or FormDestroy would run a second time. An empty callback must be tolerated. Whether FormDestroy is sound while a command's modal dialog is open under RunModally still needs a look.

A test should send WM_ENDSESSION with TRUE and check three things: FormDestroy runs exactly once, the callback runs exactly once, and FormCloseQuery is never consulted. With FALSE, nothing should run. A second WM_ENDSESSION, or Run returning afterwards, must not call FormDestroy again.